When the embedded SQLite store file is deleted while a station is connected, the next write tries to reconnect. Today that reconnect can quietly create a new, empty store at the same path, and the station's later calls may crash instead of failing cleanly. A store that has gone should stay gone. The station should get "server unavailable" on that call and on every call after it, no file should be created, and the store's last error should say there is no store at that path.

Today `Store::Connect` only checks that the file exists when `settings.readOnly` is set. A writable connection creates the parent directories and opens the path, which lets SQLite create the file. Reconnecting after a break runs `Connect` again, so a store file that disappears mid-session is replaced by an empty one. Writes would then fail on missing tables or land in a store nobody meant to use. If the reopen fails instead, `InTransaction` still dereferences `m_sqlite`, which is probably null by then. `RunOnce` also carries on against a closed `m_database`. That is most likely where the crash comes from.

There is already a "there is no store at" check for read-only opens. I will widen it to apply on any reopen, not invent a second mechanism, and track reopens with a new `m_connected` flag that is set once `Connect` succeeds. The first connection still creates a store as it does now. Only later opens refuse to. The check and the open are not atomic, but the goal here is to stop a vanished file from being recreated, not to handle every race. I will also guard `InTransaction` so it returns `kZarnServerUnavailable` when `m_sqlite` is missing. `RunOnce` will return the same code, and count a statement failure, when the database is not open. Neither guard overwrites the error, so the reconnect's message stays as the last error.

The test should use a short `reconnectWait` and a commit hook that deletes the file along with its `-wal` and `-shm` companions. One update after the deletion must report unavailable. A second, immediate update with the hook cleared must also report unavailable and not crash. After that the path must not exist, and `LastStoreError` must contain "there is no store at".